The end-of-run summary in RunTableCheck puts each condition and its log line on one line. The rest of the code and the batch-run tests are laid out in the project's wrapped style, and this block does not match. Bring it into line without changing any log text or logic. That keeps diffs and reviews clean.

Right now RunTableCheck closes a run like this. If tablesChecked_ is zero, it logs "=> Nenhuma tabela foi verificada!". Otherwise, if AllTablesOk is set, it logs "=> Nenhum erro foi encontrado!". After that it writes kRule and the "Procedimento concluído!" line. Each if and else-if currently carries its Memo1->addLine on the same line. The test file's long asserts and string concatenations are also being rewrapped to the same column style, so this is a formatting pass and not a behaviour fix.

I will only put each addLine call on its own line under its condition. The guard on tablesChecked_ stays first, because a run that checked no table must never claim that no errors were found. I won't add braces or restructure the block, since that would go beyond layout. No test needs to change for this block. The existing batch-run cases already pin the exact log text, including "=> Nenhuma tabela foi verificada!" when every alias folder is unreadable, and they should still pass unchanged.